Project and savegame loading pass bare integers for the read mode (0 pre-load, 1 completing a pre-load, 2 full load) and the file kind (0 project, 1 savegame). At call sites these numbers are easy to mix up or swap. Give them named, type-checked forms so calls read clearly and wrong values are caught when compiling.

Today TKestruneGame::LoadGame takes an int mode and forwards it to TKestrune::Load along with an int kind. Load decides from these bare numbers whether to mark the file as a savegame, which root element to expect, whether to complete a kept pre-load or decode the entry afresh, and whether to run SetupParents. LoadSavegame calls Load with the literals 1 and 2, and LoadGame checks mode == 2 for UpdateVersion. With two adjacent int parameters, a kind can be passed as a mode with no complaint from the compiler. I am giving the mode and the kind their own types, TLoadMode and TLoadKind, and changing the signatures to use them instead of adding comments. The header comment then describes the modes in words rather than numbers.

The reader callbacks used in tests take the mode as well, so their signatures change too. Their bodies still compare with 0 and 1, so TLoadMode probably needs to stay an unscoped enum that converts to int. For the same reason the invalid-mode log casts the value to int. A test should check that a pre-load skips parent setup, and that a savegame load clears only the savegame tables.